The program's identity details are hard-coded as literal strings in many places. These include the organisation name "Vantor Software", the application name, the short name, and the list of icon sizes (16 to 256). Renaming or rebranding means hunting down every copy, and the copies can drift apart. Each of these should be defined in one place and used from there.

In this file, ApplicationIcon builds a LazyIconEngine from the pattern ":/icons/broadsider-%1.png" and an inline list {16, 32, 48, 64, 128, 256}. The artwork generator that draws those PNGs keeps its own copy of the same sizes. If someone adds a size in one place but not the other, the icon engine looks for resources that were never drawn, or it ignores ones that were. I'm moving the sizes into a shared ProgramIdentity::IconSizes array, next to Organisation, ApplicationName, ApplicationId and ShortName, so the credits, licence text, Debian copyright writer, AppIdentity and window titles all read from one source.

LazyIconEngine takes a QList<int>, but the shared constant is a plain array. So I build the list with std::begin and std::end, which needs the iterator header, instead of changing the engine's signature. The resource path prefix "broadsider" stays literal here. To test, check that the icon engine's sizes match the set of icon files the artwork generator produces, and that the titles still read "Vantor Broadsider Solitaire" and the like.